When the instrument link stalls, for example when the instrument stops answering during a measurement, balance, check or transfer, the program shows no sign that it is still waiting for a reply. Users should see a notice that names the command being waited on. Without it, the program looks frozen, and users cannot tell a slow reply from a lost link.

Right now the application object owns the main window, the splash, the transaction progress dialog, the engine and the save-elsewhere offer, each held in a unique_ptr and reached through a reference accessor such as ProgressWindow() or OtherFolderOffer(). Nothing owns a dialog for a long wait, so when a reply is slow the user has nothing to look at. The new text row "Waiting for the instrument's reply to %1 ..." needs a window to appear in. I will give the application one more owned dialog, held the same way as the others, with a WaitNotice() accessor. That way whatever notices the stall can raise the dialog and close it again through the application. I forward-declare it inline as `class WaitDlg` so this header does not have to include the dialog's header.

The dialog still has to be constructed where the other dialogs are built, probably in the application's constructor. WaitNotice() dereferences the pointer with no check, so it must never be called before that construction. Its own class also needs writing. The engine side probably calls it when a command stalls and closes it when a reply or failure arrives. A test should pin down that a stalled command shows the notice with the command's name and that the notice goes away on recovery or on failure.